The HTML label renderer keeps its markup and its print settings (vertical alignment, line spacing, ellipsis) as public fields that callers have to set before every print or measure. Whatever one caller sets stays on the object for the next call. The caption composer also narrows drawing by setting a clip on the shared display and clearing it again by hand. Each print and measure should instead be told everything it needs, including the clip rectangle to draw within. Then nothing carries over between calls, and the display's own state is never touched.

Today `HtmlLabelRenderer` exposes `HTMLText`, `VAlignment`, `LineSpacing` and `Ellipsis` as members. `HTMLPrint(surface, baseFont, r)` and `measureHeight` read them implicitly. `layout` caches the laid-out block and keys the cache on the surface, the markup, the font and a `LayoutOptions` built from the renderer's own fields. Every caller therefore follows the same pattern: assign fields, then call. The unit tests do it, the fuzzer does it, and the caption composer does it on a long-lived `m_renderer`.

That pattern hides inputs. In `composeHtml` the composer resets `LineSpacing` to 0 on every call only because some other caller might have changed it. It writes `VAlignment` in only some branches and lets the value linger otherwise. The clip is worse: it sets `m_display.clip = dest`, prints, then calls `m_display.clip.reset()`. That mutates the display's own state around a single call and depends on the reset always running. The fuzzer sets `canvas.clip` the same way.

I want `HTMLPrint` and `measureHeight` to take the markup as a `QStringList` and a small options value holding the vertical alignment, line spacing, ellipsis flag and an optional clip rectangle. The options argument gets a defaulted `{}` so plain calls stay short and tests can write `{.VAlignment = tvaBottom}`. The renderer object stays, because it still owns the layout cache. `layoutOptions` now derives from the passed options, and the cache compares the passed markup.

Alignment and clip don't enter `LayoutOptions`, so printing the same markup at a different alignment should still reuse the cached layout. I could have added only a clip field to the renderer, but that would keep the stateful style I'm trying to remove. Instead the clip travels with each run: `LineDrawer` takes the options and hands `m_clip` to `TextBackend::drawRun` as a new `const std::optional<QRect>&` argument. Each backend then decides how to honour it.

The composer needs care. For a roll-up caption whose vertical word isn't recognised, it currently relies on `VAlignment` persisting from the caption composed before. To keep that behaviour, the last alignment has to live in the composer itself (an `m_htmlAlignment` member), and I'll note this in a comment. The clip is set only in the non-roll-up branch, where `dest` is printed straight onto the display. I also have to touch `LineDrawer`, `layout`, the fuzzer (its `Clipped` flag now sets the option instead of the canvas) and every `TextBackend::drawRun` override. `Canvas` must actually clip to the rectangle it receives, and that still needs a look.

In the tests, `RecordingBackend::drawRun` gains the extra parameter, and the `print` helper forwards markup and options. The vertical alignment, ellipsis and line-spacing cases pass their settings as options, and the multi-line join test passes two markup strings. The ten-thousand-line test keeps checking that only about a screenful of runs is drawn. It also checks that a bottom-aligned second print, with alignment supplied per call, ends its first line at 100 - 100000 + 10. The pixel tests stay as they are apart from the new call shape. The fuzzer covers the clip path, checking that everything drawn stays inside the canvas.